Each Cocoa mouse handler in the IGraphicsCocoa_vVantrose_au view declares its x and y coordinates without initialising them, then relies on getMouseXY to fill them in. If that call ever leaves them untouched, the handler passes indeterminate stack values to the graphics layer for clicks, drags, hovers and wheel scrolls. Compilers and static analysers also flag these reads as possibly uninitialised. The coordinates should always have a defined value before they are forwarded, so that event handling is predictable and the code builds without these warnings.

Right now every handler follows the same shape: it returns early if mGraphics is null and declares int x, y with no initial value. It then calls getMouseXY(event, &x, &y), builds an IMouseMod from LeftMod or RightMod, and forwards x and y to OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseOver or OnMouseWheel. Correctness depends entirely on getMouseXY writing both outputs on every path. I still need to check getMouseXY's body to see whether it has any early exit, such as a missing window or view. Even if it always writes today, analysers that cannot see across the call, or that do see a conditional path, report a possible read of an uninitialised value.

The fix I have in mind is the smallest one: give x and y a defined starting value of zero at each declaration. That guarantees a deterministic value reaches mGraphics whatever getMouseXY does. I also considered having getMouseXY return a struct or a success flag. That is a cleaner interface, but it changes the helper's signature and every call site's control flow, and it raises a question of what to do on failure that I don't need to settle here. Zeroing keeps the behaviour identical whenever getMouseXY succeeds, which is the normal case.

The handlers to cover are mouseDown, mouseUp, mouseDragged, rightMouseDown, rightMouseUp, rightMouseDragged, mouseMoved and scrollWheel. They all use the identical declaration, so I'll apply the same initialiser to each for consistency rather than fixing only the ones a warning happened to name. The surrounding logic stays as it is: the clickCount check in mouseDown, the mTextFieldView guard before OnMouseDrag, and the endUserInput call plus the deltaY cast in scrollWheel. Other files in the project that might have similar uninitialised coordinate pairs are worth a quick search, but this view is the focus.

One edge case matters. If getMouseXY genuinely fails on some path, the graphics layer now sees (0, 0), the top-left corner, instead of garbage. A click there could hit a control at the origin. That is still better than undefined values, but if the audit of getMouseXY turns up a real failure path, skipping the event is probably the better follow-up.

For testing, a unit test could drive each handler with a synthetic event and a stub getMouseXY. One case should have the stub skip writing, and the test checks that the forwarded coordinates are exactly zero. Another case should have the stub write known values, and the test checks that those values reach the matching IGraphics callback unchanged, along with the expected modifier. A build with uninitialised-variable warnings enabled should come out clean for this file.